Changing a stored board password only works from the main editor's "Passwords" command. The new loader management window also has to let the user change the stored passwords, and it should behave exactly the same way: the same confirmation prompt, the same mismatch and length errors, and the same saved result. Two diverging copies of this logic would drift apart over time.

Today TMainLentarForm::PasswordsClick does everything inline. It picks a slot through ChoosePasswordSlot, rejects slots outside 1..Password.size(), and asks for the password twice via InputValues. It shows an error if the two entries differ, converts the text with ToBoardText, and rejects anything longer than TPswForm::kMaxPasswordLength bytes. Only then does it store the bytes in Settings().Password[slot-1]. The loader form will probably need the same flow, and copying it there invites the two copies to drift. So I'm moving everything after slot selection into a shared ChangeStoredPassword(owner, slot) beside ChoosePasswordSlot in the password dialog code, which now needs core/settings.h.

I'm keeping slot selection outside the new function because each caller may offer its own prompt and caption to ChoosePasswordSlot. The function does its own range check, so a zero from a cancelled chooser simply yields false. It returns bool so a caller can react when a password actually changed. The main form then shrinks to choosing the slot and calling the helper. Messages are owned by the passed-in widget, not a fixed form. Tests should cover: a cancelled slot, a mismatch (nothing stored, error shown), an over-long password (nothing stored), and a valid entry landing in the right slot.